The file conversion and the preview each build their own SoX and FFmpeg argument lists from the same facts: bitrate as text, speed, pitch and trim. The two copies can drift apart, so the preview may not sound like the finished file. Both should come from one shared description of the conversion, and the probed source rate should be handled as a number rather than as text.

Today the job's convert takes the probed bitrate as a QString. encodedKbps passes it through UsableBitrate to get a rate, and convert then turns m_kbps and the speed into strings and picks a SpeedEffect. It hands these to SoxArguments and SoxCommandLine, or to startDecoding when m_decoded is set. Meanwhile the preview code builds its own encoder arguments and has its own rule for which sources SoX reads directly. I am replacing the job's header include of CommandLine.h with ConversionChain.h and having convert build a chain with ChainFor. Whether FFmpeg decodes the source now comes from chain.decoder instead of m_decoded, and the SoX arguments and display text come from the chain.

The signatures change to take std::optional<int> probedKbps. The caller that parses the probe result into an optional still needs a look. encodedKbps keeps its meaning: when no rate is chosen and none could be read, bitrateGuessed is set and UsualKbps is used. startDecoding takes the chain by reference, probably so it can fill in the decoder's part. Tests should check that the job's SoX arguments and command line for both a direct source and a decoded source match what they were before, including tempo -s when the pitch is kept, and that a missing probed rate still marks the bitrate as guessed.